The trend and scrolling-trend objects (TCTREND and TCShTrend) load today but do nothing at run time. They only keep their raw class data and show a hint, so screens that use them show no chart. They need to become working trends: sampling their variables, drawing pencils and offering time and value read-outs. For that they need a home with real behaviour instead of empty placeholders among the screens displays.

Today this header declares ChartHolder, with TCTrend and TCShTrend built on it, next to TCAxis. ChartHolder::ReadData copies the whole ClassData and applies the hint field. TCShTrend also pulls a "settings" text field. Run does nothing for either one, and the standard registry lists both under kind 145. Real trend behaviour needs clocks, sample parsing, history and a chart. That would drag a lot into the screens library, so I am moving the trend objects into their own trends library. It will register them with trends::RegisterTrendClasses, and ScreenHost will call that after RegisterStandardClasses. Leaving stubs here would mean two classes fighting over the same names.

So I am deleting ChartHolder, TCTrend and TCShTrend from this header, along with their ReadData bodies and their two StandardRow entries. The header then only needs the axis. The <string> and <string_view> includes were there for the trend classes, and the remaining declarations probably don't need them, but I should check that the axis part still compiles without them. I will rewrite the header comment to say where the trends went. The registry test has to change too. The expected table drops TCSHTREND and TCTREND, and the layout loop must expect a null lookup for those two names, compared in upper case, because the trends library's own tests will cover their registration.